The helper that returns a node's own fields without its children copies each field by hand. Any field added to CAccessNode later is silently dropped unless someone remembers to update it. It should keep every field except the children, whatever fields the node gains.

Today WithoutChildren builds an empty CAccessNode and assigns a fixed set of fields one at a time: id, role, name, description, bounds, the disabled/selected/focused flags, page, pageCount, canFocus and canActivate. Anything not on that list comes back defaulted. I'd have to check the struct to know whether something is already missing. Either way, the list drifts the moment someone extends the node. The intent is simple: the node minus its children, which get objects of their own.

Copying the whole node and then clearing children states that intent directly and picks up new fields for free. The cost is that the copy duplicates the child subtree before throwing it away. That is probably fine at these tree sizes, but it is worth a look if the helper runs on large trees. Splitting the node into an own-fields struct would avoid the copy, but it would touch every user. A test should fill every field on a node that has nested children, then check that all fields match and that children is empty.